Very large pictures are accepted even though the imaging code cannot handle them. The size check only asks that width and height fit the header's signed fields and that the whole BMP file fits in 32 bits. So a single 24-bit row of over four billion bytes, or a palette picture of billions of pixels, passes. The pixel loops, which keep row offsets and pixel counts in 32-bit signed integers, then compute wrong positions. Creation should refuse any picture those loops cannot address. Separately, a very large DPI produces a pixels-per-metre value that does not fit the header. It should be capped, and the header comment should state the exact limits.

Today SizeFits accepts a picture when width and height are 1..0x7FFFFFFF and 14 + 40 + palette + stride × height is at most 0xFFFFFFFF. That is the only rule. At 24 bits, a one-row picture 1431655746 pixels wide has a stride of 4294967240 bytes and still passes. Code that forms 3 × column or counts pixels in int32_t then wraps and lands far from the intended byte. A search starting near column 715827883 is the kind of case that goes wrong. SetXDPI and SetYDPI only replace dpi ≤ 0 with kDefaultDpi, then cast floor(dpi × 10000 / 254 + 0.5) to LONG. For large dpi that value exceeds the signed field.

I could widen every offset in the imaging layer to 64 bits, but that touches many loops. Bounding the picture once at creation is smaller and easier to check. Only offsets within a row and pixel counts are at risk. Offsets between rows already go through RowView's step, which is a pointer difference. So I add two conditions to SizeFits: the stride must be at most kDibMaxRowBytes (0x7FFFFFFF), and width × height, computed in 64 bits, must be at most kDibMaxPixels. Create already relies on SizeFits, so its comment can simply point there. For DPI I clamp to kDibMaxDpi = 54546084, the largest value whose rounded pixels per metre fits the header's field, and I note the clamp beside the setters.

The boundaries need care. At 24 bits, 715827881 pixels gives a stride of 2147483644, and one more column pushes the stride past 0x7FFFFFFF. At 8 bits, width 0x7FFFFFFC fits and 0x7FFFFFFD rounds up to a 0x80000000 stride. For palette pictures the pixel count now bites before the file limit: 65536 × 32767 at 8 bits fits, 65536 × 32768 does not, and 46340² at 4 bits fits. The existing test that expects 1431655746 × 1 at 24 bits and 65536 × 65535 at 8 bits to fit has to flip. A new test should pin these edges without allocating anything.